On systems without zenity or kdialog, choosing Load or Save from the patch or bank file menus does nothing, so those users cannot save or load .fxp/.fxb files at all. The editor should let them type a file path itself, so that file commands work on any desktop.

Right now startFileCommand sets fileCommand only when fileDialog.start succeeds. When no dialog program can be launched, the menu just resets to row 0 and nothing else happens. finishFileCommand polls the dialog and handles the chosen path inline, so the only way to get a path is through the external program. My plan is to set fileCommand unconditionally and, if start fails, put an editable CParamDisplay on the frame. It is prefilled with $HOME plus a slash and focused at once. To make that work, CParamDisplay needs a public beginEditing, and onMouseDown will now call it too. I will move the path handling out into runFileCommand so that both the dialog result and the typed field can use it.

When the field commits, valueChanged is called from inside the field's own code. If I removed the view there, the field would be destroyed while it is still running. So I only set a flag, and idle removes the view later. forgetControls has to clear both the pointer and the flag. askForPath should do nothing if a field is already open. For the test, I will set PATH so no dialog program is found, choose Save Bank, type a temp path without an extension, and press return. After idle, path plus .fxb should exist and no view should hold the focus.